The chart command's output step is hard to follow: the Xlsx branch carries its own error handling tangled inside a switch case, with a stray break. The help text's closing notes also run together as one dense paragraph. Both should read cleanly, and a chart that cannot be written should still report the error and exit with status 1.

Today the switch over options.format opens a try block inside the Xlsx case label. That try wraps only chart::writeXlsx, and its catch prints "angulon-chart: " plus the message and returns 1. A break then follows the closing brace. It works, but the shape is easy to misread. I'll hoist the try around the whole switch, so every case is a single line and one catch handles failure. Only the spreadsheet library is expected to throw, when it cannot make its file, and I'll say so in a comment. A runtime_error from the text, CSV or HTML writers would now also exit with 1. That fits the documented status, "1 when it could not be written".

The help text gets the same treatment. I'll split the A-B-C note and the exit-status note into their own paragraphs, with the wording otherwise much the same. A test should force writeXlsx to fail and check the stderr message and exit status 1.